A game left mid-hand now keeps what each seat put into the pot, so a resumed hand should split side pots the normal way. Two cases need pinning down. A save from an earlier build, which lacks those amounts, must still let an all-in player play for the single shared pot. A damaged save, where a seat's kept part doesn't fit the pot, must not produce a wrong split or create or destroy chips. In that case the hand should be paid as one pot of exactly what is on the table, and every chip should still add up after the showdown.

The existing between-hands test leaves the table at the human's first turn and makes a computer all-in before the flop. It then expects that player among the eligible seats of one pot. In the game manager, that single shared pot used to be decided by whether the hand was restored at all. It now follows `potSharesUnknown_`, meaning a hand restored without per-seat contributions. `LeaveAtTheHumansFirstTurn` now produces a save with `contributionsKnown` set, so the test's premise only holds for an older file. I set `saved.contributionsKnown = 0` in the test and rename it to say it covers a hand an earlier build kept. Its assertions stay as they are.

The new case is a record whose kept contributions cannot make the pot. I take the first seat that is active and in the hand, add 100000 to its contribution, and zero its chips so it reads as all-in. If those amounts were trusted, the pot builder would be handed parts summing far beyond the real pot. That could make phantom side pots or mis-size the main one. What I want is for the restore to notice the mismatch and fall back to sharing one pot.

After `Show()`, I ask `PotsAsTheyStand()` for the pots, which are built over `TotalPot()` plus `RoundPot()` while a round is still open. There should be exactly one pot, and its amount should equal that sum. I then record the pot plus every seated player's chips and set `closeResults` off so the finish panel stays up. I run until that panel is visible and check that the chips in front of the players equal the earlier total, so no chip appears from the bogus claim. Exact double equality is probably acceptable here, because amounts are half-chip multiples. The detection of a mismatched record on restore may still need work in the restore code; this test is what should drive it.